Two Qt benchmark/test sources each carry an identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. Keeping duplicates lets them drift apart. Both files should use one shared definition, and their behaviour should stay the same.

Right now this file defines pumpUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate returns false, gives up and returns false once more than 20000 ms have elapsed, and otherwise calls QApplication::processEvents with AllEvents and a 5 ms slice. It returns true when the predicate is satisfied. The other benchmark file has a copy that matches line for line. I'd rather pull it out into a shared EventPump.h under keyloom::bench than keep two copies in sync by hand.

Each file then includes the header and adds a using-declaration for keyloom::bench::pumpUntil, so the existing call sites stay unchanged. I prefer that over renaming every call. The shared version has to keep the same signature (a const std::function<bool()>&), the same 20000 ms limit, the same timeout check, and the same 5 ms processEvents call, otherwise the bench timings shift. I still need to check that the header pulls in what it uses, and whether the <functional> include and other Qt includes here are still needed. The build setup probably has to add the header's directory to the include path for these targets. A quick test should confirm that true comes back when the condition flips, and false once the timeout is exceeded.